The work-area views — the welcome view, learn mode and the quizzes — each rebuild their own title label and dock themselves through global helpers. Switching modes is hard to follow and easy to get wrong. Every docked view should be made, dressed and docked one way by the navigation, and be given its services.

Today 窗口_欢迎 is a plain QWidget with a no-argument constructor. It builds its own 标签1, sets its object name and size, calls 子程序_停靠子窗口 itself, and reaches into 主窗口() to disable the 透明标签遮盖 shield. 窗口_学知识 and the quiz windows do much the same. Docking, the title bar picture, and the shield state are therefore spread across every window and the free navigation functions, all going through globals.

I am giving all of these windows a shared ModeWindow base that owns 标签1 and the services, with a virtual 创建完毕 that the navigation runs once the window is docked and shown. Navigation::open then sets the background, the title picture, the parent and the shield in one place, using a mode table. The welcome header keeps only 透明标签1 and 透明标签2, and its constructor now takes the services and does no docking. The learn window and the quiz windows also have to move onto this base. A test should check that the welcome view, once docked, has its title picture set and leaves the shield disabled, and that the other modes enable it.